Table listing and table-related SQL against a SQL Server source ignore schemas. The table list gives bare names, so the wizard cannot tell dbo.orders from sales.orders, and statements name the table without a schema. Tables should be listed and addressed with their schema, so that tables outside dbo or sharing a name across schemas convert correctly.

Right now the wizard's table step hands back plain QString names. The table list query returns only the name, so sales.orders and dbo.orders collapse into the same entry. Statements built for a table, such as rowCountSql or the "select * from" used for row transfer, name it without a schema. The server then resolves that name against the default schema, and its error reads "Invalid object name 'Nope'". I want the listing callback in connectAndListTables to take a tw::SourceTable, which carries schema and name, and the UI string to come from its entry(). The generated SQL should quote both parts, for example [dbo].[Q'x]]y]. I prefer that to prefixing dbo in the callers, because the catalogue SQL already takes SourceTable and looks up the table by object id within its schema.

Other places have to follow. The table list query should return rows of schema and name, which the in-process model server shows as dbo|orders. The fake server's errors should then quote the qualified name, 'dbo.Nope'. The model server test should pin the first of these and the ODBC test the second. The wizard still shows "alpha" and "Orders" for dbo tables, so I need to check how entry() renders tables outside dbo. Quoting of brackets and quotes must still round-trip.